When a tool is stopped while it writes its output, for example when the user presses Cancel in the application, a half-written temporary file is left in the output folder. These `.lmtool-…tmp` files pile up next to the user's images and have to be removed by hand. A stopped tool should leave nothing behind. Any temporary file it was writing should be gone, and no output file should appear. The tool should still end the way a stopped process normally ends, so the spawner and application see a failed run and not a success.

Today `AtomicFileWriter` creates a temporary file named `.lmtool-<pid>-<hex>.tmp` in the target's folder. It opens it with `O_EXCL` and retries on `EEXIST`. The destructor cleans it up, unlinking it when the writer never committed, and the constructor unlinks it only when `fdopen` fails. That covers exceptions and normal returns. It does not cover a stop signal. The spawner passes Cancel on as `SIGTERM`, and the default action of `SIGTERM` ends the process at once. No destructor runs, so the temporary file stays in the user's folder. `SIGINT` and `SIGHUP` lead to the same result.

The fix has to live in a signal handler, and a handler can do very little. It cannot throw, touch `std::string`, or walk a container that another thread might be changing. So I keep a small fixed table of slots. Each slot holds a `std::atomic<bool>` flag and a plain char array for the path. The handler only reads the flags, calls `unlink` on each slot in use, restores `SIG_DFL` and re-raises the signal. Re-raising matters: the tool still dies by that signal, so whoever waits on it sees a stopped run. When I fill a slot I copy the path first and set the flag afterwards, so the handler never sees a slot marked used with a partial path in it. I install the handlers once, on first use. A signal the starter set to `SIG_IGN` stays ignored, because replacing it would change behaviour the caller chose.

The table has a fixed size. When every slot is taken, or a path does not fit into `kTempPathBytes`, the file is written unguarded. That is no worse than today, and a fixed table is the price of working inside a handler.

The timing needs care. I guard the name before `open`, otherwise a signal between creating the file and recording it would leave it behind. If `open` then fails, including with `EEXIST`, I release the slot before retrying or reporting the error. I also save `errno` before the release so the message stays accurate. A file that already carries our process id can only be left over from a dead process, so unlinking it in that short window does no harm. When `fdopen` fails the file is already unlinked and the slot is released as well. `Commit` releases the slot after the rename, and the destructor releases whatever slot remains. A signal between the rename and the release only makes `unlink` fail on a name that no longer exists. The writer needs a new member `m_slot` that starts at -1, since `ReleaseTempFile` treats a negative value as "nothing held". That means a change to the header, and I still need to check that every constructor path leaves it at -1 until a slot is taken.

I also want to look at how the spawner reports a stopped tool, so I know what exit status the application sees. The test expects the spawner to exit normally with a nonzero code.

The test runs the spawner on a large BMP converted to JPEG, with output into an empty folder. It polls until a `.lmtool-` file appears, then sends `SIGTERM` to the spawner. It checks three things: the spawner exits with a nonzero code, no temporary file remains, and no `out.jpg` was produced. On a fast machine the tool may finish before the test ever sees the temporary file. In that case the test kills the spawner and skips instead of failing.